When graphics are entered again in the saved mode, the result of switching back into that mode is ignored, so a failure (for example after the device was closed, or a mode it no longer offers) is reported as a successful start and the graph is drawn on a screen that is not in graphics. Start-up results are also plain integers that mix our own outcomes with the device's negative error codes. A failed re-entry should be reported like a failed first start, with the graphics error's text, and the possible results should be distinct so they cannot be confused.

Today fullStartup and enterGraphics return an int. The return value is either a GraphStartup constant (ready, refused, notDetected, unsupported) or a negative code passed straight through from initGraph. reportGraphicsStartup switches on that int and sends anything it does not recognise to the default branch, which shows graphErrorMessage(result). On the second and later entries, enterGraphics calls state.screen.setGraphMode(savedMode) and returns ready no matter what. setGraphMode is documented to return 0, noInitGraph when graphics was never started or was closed, or invalidMode. That failure is simply lost. The font check is odd too: it compares registerFont's result with TextFont::sansSerif, a font number rather than a result.

The cause is that one int does two jobs. I want to split it. GraphStartup becomes an enum class with a new failed value, and enterGraphics returns a small GraphicsEntry that holds the startup result plus a GraphError, which is only meaningful for failed. I prefer this to keeping the int and returning setGraphMode's negative code from the re-entry path. That would fix the symptom but keep the collision between our small positive values and the device's codes, and any caller that compares against ready would still accept a stray value. Because GraphError is now an enum class, initGraph, setGraphMode and registerFont return it. registerFont is therefore compared with GraphError::ok instead of a font number.

In fullStartup, a failed initGraph becomes {failed, started}. enterGraphics checks setGraphMode and returns {failed, entered} on error. In reportGraphicsStartup I drop the default branch and list every enumerator, so the compiler can warn if a new one is added without a report. The failed case passes entry.error to graphErrorMessage. The device.driver < 0 check after detection still works, because GraphDriver::notDetected is the only negative driver number. The header marks enterGraphics [[nodiscard]], so every caller that compared the int with GraphStartup::ready needs a look and should probably switch to entry.ready(), passing the whole entry to reportGraphicsStartup.

Tests should cover several paths. Re-entering after the device was closed must yield failed with noInitGraph, not ready, and the message box must show that error's text. A first start with a null font must give refused. A forced "none" adapter must give notDetected. An unsupported adapter must give unsupported. A successful first entry followed by a successful re-entry must both report ready.